Closing the main window can hang for many seconds when an SNMP request is in flight. This happens during a refresh, a discovery scan, or while a trap's sender name is being looked up. Each background worker waits out the full time-out and retries before it notices it should stop, and the default time-out and retries take 8 s. A stop should end a worker's pending SNMP wait at once and make its later requests fail immediately with the usual time-out result. A worker that is not stopped must still get real answers. Closing should feel instant.

Today the refresh thread in CTarnView passes `m_doc` straight to RefreshAndValidateTerminals. The discovery jthread calls BroadcastScanThread or SnmpScanThread on the shared document. Neither gives the SNMP layer a way to learn about the stop. So even after `request_stop()`, an SNMP GET against a silent address sits in its time-out and retry loop. Nothing wakes it, and the close waits behind it.

My plan is to give each worker a per-thread view of the document that carries its `std::stop_token`. That view is WorkerDocument, built from the doc and the token, and the worker calls through `worker.Doc()`. The document's SNMP calls then put the token into the open parameters, so a session can break its wait on stop. Threading a token argument through every GetSnmpValue/SetSnmpValue signature would touch far more callers. DiscoveryWorker gets WakeRequests, which calls `request_stop` on its thread, and the view gains HideMonitorWindows so the windows go away on close.

Edge cases matter here. A request already waiting must return promptly. A request made after the stop must not wait at all. Both should report the ordinary "Get Get - The request timed-out - SnmpMgrRequestGETError" text rather than a new message, so callers treat them as a time-out. The fake manager's delay must also honour `params.stop`, or GUI tests would still sleep. The trap-sender lookup path probably needs the same wiring and still needs a look.

Tests should pin down several things. Against the real snmpd, an unstopped worker still reads and sets values. Against a silent address, a stop after 300 ms ends the GET well under 1500 ms, and a second GET returns within 500 ms. At the GUI level, closing during a refresh, a discovery, or a trap name request finishes within 3 s and hides the monitor windows.